When a directory in the configuration is written without a drive or root, such as "netmail\in" or "files/soft", it is not anchored to the home directory. It ends up depending on wherever the program happens to be started. Such directories should resolve inside the home, the same way the log file name already does. That way a home directory keeps working wherever it is placed, and absolute paths stay as written.

At present Run reads the directory list through ReadDirectoryList and goes straight on to CheckHome. Nothing is done to MsgPath, NetmailOut, QueueNetmail, TempPath, or the directory fields of the FilePath and TopicPath entries. A relative entry is therefore used as it stands, and probably ends up relative to the process's working directory rather than to run.PathMain. CompleteFileNames already completes file names against the home, and LogName in particular. Directories need the same handling.

I'll add a separate step that runs right after ReadDirectoryList, once every directory setting is filled in. It rewrites each relative directory with platform::InDirectory(run.PathMain, dir), and platform::IsRelativePath decides which paths count as relative. Keeping this apart from CompleteFileNames keeps file names and directories distinct. I still need to check how IsRelativePath treats a drive-relative form like "C:foo", a root-only "\foo", and an empty string, because an unset directory must not quietly turn into PathMain. Tests should cover these cases: a relative backslash path and a relative forward-slash path each gain the home prefix, absolute paths are left unchanged, and every FilePath and TopicPath entry is completed.